Snapshot saving picks a format from the file name's extension and then calls a separate writer for each of BMP, JPEG and PNG. The extension-to-type logic and the type list live in the snapshot writer's header, so other code that saves pictures cannot reuse them without also pulling in snapshot code. Writing a picture in a chosen format should be one shared step, reusable beyond snapshots. Existing BMP files must stay byte-for-byte the same, and file names that are not valid UTF-8 must keep their exact bytes.

Right now `WriteSnapshot` switches on `SnapshotTypeOf(fileName).value_or(TSnapshotType::Bmp)` and calls `WriteJpeg`, `WritePng` or `WriteBmp24`, each with the bitmap's width, height, bits and stride. JPEG is the only one that gets `jpegQuality`. The header also holds `TSnapshotType`, the `SnapshotTypeOf` declaration and `SnapshotExtensions`, and the source file carries a small `LowerExtension` helper built on std::filesystem and tolower. None of this is specific to snapshots, yet where it lives it cannot be shared.

I will move the enum and the extension lookup into their own `SnapshotType.h` and include it from the snapshot header, so callers keep the same names. The dispatch goes into a single `WritePictureFile` from `PictureFile.h` that takes the type, the pixel data and the quality. `WriteSnapshot` then becomes one call that still treats an unknown extension as BMP. I want one shared entry point rather than keeping the switch here, because any other caller would otherwise copy it. Where `SnapshotExtensions` and the `SnapshotTypeOf` definition end up, and every include of the old BMP and JPEG headers, still need a check.

The new tests pin the details a rewrite could break. A 3×2 BMP must match the classic 54-byte header exactly, including a file size of 78, 72 dpi and no palette. Its rows must be stored bottom-up and padded to 12 bytes with zeros, so the bitmap's own padding bytes, set here to 0xEE, must never reach the file. A second test writes names like "caf\xe9" with .png, .jpg and .bmp extensions. It checks that each file appears under exactly that byte name, since a path conversion can quietly re-encode it.